When pipelined NOR page programming fails partway through a batch, the stop message always names the first page of the batch, not the page that actually failed. Pages that were already programmed earlier in that batch also go uncounted. The red "Programming stopped" line should name the failing page's word address, and the programmed-page count should include the pages completed before it, so users can see where the flash really went wrong.

Today ProgramPagesPipelined returns std::optional<size_t>. A failure is std::nullopt, and nothing else comes back with it. In the loop over captured words, when WaitForPage fails for page i, the pages before i were already classified Done, but that count is lost. On the caller's side, TNorProgrammer::ProgramPages adds *done to PagesProgrammed only on success, and it reports batch.front().WordAddress on failure. A transfer of many pages therefore blames its first page even when a page in the middle failed. I'll return a small struct, TPipelined, with Done and Failed. On failure Done is the index of the failing page: 0 when the first measuring ProgramPage fails or Execute fails, and i when page i fails. The caller then adds Done unconditionally and names batch[sent.Done]. Because Done is always less than batch.size() on failure, that index is in range. I could have used a pair or encoded failure in a sentinel, but named fields keep the call site readable. The header comment also has to say what Done means when Failed is set.

Tests should cover a page in the middle of a transfer that fails, for example one whose bits are already 0. The message should name that page's address. The existing hang and unplug cases should now expect a specific address instead of just the prefix.